When another program, such as a backup tool or a spreadsheet linked to the company file, is reading the database at the moment a transaction commits, the commit fails with "database is locked". The application can then be left inside a transaction that still holds a lock on the file, which keeps other programs out. Every failed or abandoned transaction should end fully rolled back, with no lock held. Callers also need to tell a failure of the database file as a whole (locked, read-only, full, damaged) apart from a failure of one statement or its values, so they can report it in a useful way.

Today `DbError` only carries a message, so a caller cannot tell "database is locked" apart from "no such table". The kind of failure is in SQLite's result code, but that code is dropped where the error is built. I'll add a cause to `DbError`, either Statement or File, defaulting to Statement, with `isFileFailure()` on top. The implementation then has to build errors from the result code: BUSY, LOCKED, READONLY, IOERR, FULL, CORRUPT, NOTADB and the like count as File. Prepare has to go through the same path, because reading the schema takes a lock.

`Transaction` is the other problem. Its destructor rolls back unless committed. But when `commit()` itself throws, say because the outermost COMMIT is refused while another reader holds the file past the busy timeout, SQLite leaves the transaction open and the connection keeps its lock. So `commit()` has to roll back before it rethrows, and the rollback must not throw. I'll put that in a private noexcept `rollBack()`. The transaction needs to know whether it is the outermost or a savepoint, since only the outermost COMMIT meets the reader. That is the new `outermost_` flag, read from the connection when the transaction is constructed, which is why `inTransaction()` and friend access are needed. Copying a transaction would double the rollback, so copy gets deleted. Work that commits partial results before reporting an earlier failure must not have a second, commit-time error replace the first one. That gets `keepWhatWasStored()`: it commits if it can, and otherwise rolls back silently. Callers that used `commit()` for that purpose need checking and switching to it. `setBusyTimeout` lets tests shrink the 5-second wait.

The tests should pin down the following. A commit that meets another program's read throws "database is locked" with `isFileFailure()` true. Afterwards `inTransaction()` is false, a third program can still read, a plain BEGIN/ROLLBACK works, and nothing was stored. A statement error inside a transaction is not a file failure and also leaves no transaction. Read-only and constraint errors are classified as File and Statement respectively.